The gazetteer storages, the directory database and INI settings can only be loaded from a path on disk. We want to load them from bytes already in memory too, e.g. for embedded data or tests without temporary files. Loading from bytes should keep the same reporting as loading a file.

Today TextListStorage::load hands loadFile a lambda that splits the payload into lines. loadFile clears the storage, reads the keyed file through readKeyedFile(path) and builds the LoadReport, labelling problems with the file name. The generic KeyedStorage is being split so that the file read happens first and the record handling runs on bytes with a given name. For that reason I pull the lambda out into a named parseLines in an anonymous namespace. Both load and the new loadBytes(bytes, name) can then use the same parser, rather than repeating the lambda. TSegmentStorage gets the same treatment with parseIndices, and it also clears result_ in both paths.

loadBytes returns a plain LoadReport, not a Result, because with no file read nothing can fail outright. Bad records and damage still go into report.problems, labelled with `name`. A test should load the same bytes through both paths and check that stored, duplicates and problem messages are equal. It should also check that a payload that fails to parse is reported under the given name.